Copying an expression node's state with AssignNode is costly when nodes carry table lists, because every copy duplicates the list. Copies should be cheap. Each node must still behave as if it owns its table list: a change through one node, whether to the source or to a copy, must never show up in another node.

Today AssignNode copies the source's TableList_ item by item through TableList()->Assign, or clears its own list when the source has none. TableList() lazily creates a unique_ptr list. I want copies to share the source's list and to copy it only when a node goes to change it. So TableList_ becomes a shared_ptr and AssignNode just shares the pointer. TableList(), the mutable accessor, makes the node its own copy when use_count is above one before handing the list out. Plain readers should not trigger that copy, so I add a const Tables() that returns the shared list, or a static empty list when there is none.

The field-table-name lookups, outer field refs and the analyser's CollectTables only read, so they move to Tables(). The test should cover a second copy that edits its list and the source that then adds to its own. Each of the three nodes must keep its own contents, and the extra item is deleted afterwards so the later checks run as before.